When match's listing cannot be read, the fuzz check reports only "bad listing" and does not say what is wrong or on which line. The reader now gives a precise fault, and the check should pass that fault on so a finding can be diagnosed without rerunning the case.

Right now checkRun calls verifier::readMatchListing with the listing text, the graph and an output vector, and gets back a bool. On false it calls finding with the bare "bad listing". The verifier's readers are turning from bool-returning calls on raw strings into calls that take a TextFile and return their result. On the first fault they throw an InputFault whose message names the file, line and fault. readMatchListing probably follows the readBipartite and readNetwork signatures that go that way. So this caller has to wrap the listing text in a TextFile named "listing", take the returned pairs, and catch InputFault to put fault.message into the finding.

I keep the checks after the read as they are. If finding does not end the run, pairs stays empty and the size comparison reports a second finding, as it does today. I am not special-casing the memory kind here the way verifierReads does for problem input. A listing is small output, and whether it can raise kMemory still needs a look. A test should feed a malformed listing and expect the finding text to start with "bad listing: " and carry the reader's message.